The uninstaller's select-page tree looks up a component part's own parts in the section named by its dotted path, such as "Toolbox.Fax", built from its parent's section name. A top-level component named with dots, for example "A.B" beside a component A with a part B, then has its entries shown under the wrong item. Each component's parts should come only from the section named after the component itself. The tree should then show what is really installed, and the boxes the user checks should choose exactly what gets removed.

Right now AddPrinterItems builds the nested section name as key + "." + k for ordinary components, then looks up that section and adds its keys as children. The gathering, though, now stores a part's parts under the part's own name: the "Fonts" section rather than "Utilities.Fonts". A dotted name is also ambiguous, because "A.B" can be a real top-level component with parts of its own. So I will take the section name from PartsSection(k), the component's own section. Printer and driver entries keep their ".Printer#"/".Driver#" paths, since those are fixed group paths and not component names. I will also skip the lookup when the name comes back empty, so an entry with no parts section never matches some unrelated section.

The unit test that fills the tree from a gathered script has to describe the new layout. Deep sits under "Scan", Deeper sits under "Deep", and the test should still show that the third nested level is not displayed. It also needs a stray "Toolbox.Fax" section holding an entry "Stray". "Toolbox.Fax.Stray" must not appear in the tree, which proves dotted-path sections are ignored. The GUI test for components named A and "A.B" covers the wider behaviour: each component shows its own parts under itself, and the clicked boxes decide what is removed.